Today a listing of a large photo library reads the whole catalog into memory at once. A first listing also probes every new file before it writes anything, so a helper that is stopped part way loses all of that work. Several helpers started together on a new catalog can also fail while they open it. What is wanted: listings that do not hold a full copy of the catalog, new files committed in pieces as they are probed, and helpers that start side by side without errors.

Right now Catalog::load() builds a CatalogSnapshot in one read transaction. It counts the rows, reserves, and pushes every CatalogEntry into a vector alongside the failures and the dataVersion. The media index then builds hash maps over that vector. For a big library this copy is the main memory cost, and it gives no order that lines up with the walk's sorted file list. I'll replace load with read(), which takes a visitor. It hands each asset over in path order, bytewise as std::string compares, and returns only the remaining state: failures and dataVersion, now in a CatalogState without the assets. The rows are read as they are visited, so nothing holds the whole catalog. Ordering by path needs an index on asset(path). New catalogs get it when the schema is created. Older catalogs need it created in a write transaction when they open.

Committing in pieces means a second helper may already have catalogued the same file, either under the same identifier or at the same device and inode. So apply() takes an Existing mode. The default, kReplaced, keeps today's behaviour. kKept leaves the saved asset out when another helper got there first. The doc comment also says removals are applied first.

Opening has its own race. Switching to the write-ahead log takes an exclusive lock from inside a read, and SQLite returns SQLITE_BUSY right away there instead of calling the busy handler. I'll retry that switch in a separate method until kBusyTimeoutMs has passed. Tests should pin down the path order of read(), kKept leaving an existing entry untouched, the index being added to an old catalog, and two helpers opening one new catalog at the same time.